Switching repeatedly between left and right playback can process an occasional frame in mode 2, even though mode 2 was never chosen. Every frame processed during a switch should use either the old mode or the new one, so toggling never produces a stray frame.

Today `SetModeFlags` first writes the mode-2 flag, then walks `kPlayModes` and writes each other flag, 1 for the chosen mode and 0 otherwise. When the old mode's entry comes before the new one in that walk, the old flag is cleared before the new one is set, so there is a moment with no flag set. A job that reads the flags then gets mode 2 from `CurrentProcessingMode`, which is the fallback. Reordering the walk alone is not enough. A job reads the flags one at a time, so it can read the new flag before it is set and the old one after it is cleared, and still find none.

I fix both sides. The window sets the new flag first and only then clears the others, so a job sees two flags set at most and takes the first in its own order. Mode 2 needs no flag of its own, so clearing is enough for it. On the job side, `ProcessFrame` keeps the mode of the frame before whenever it finds no flag set. For that, `FrameState` needs to remember the last mode, starting at mode 2, so a job that starts with nothing set still plays mode 2. The existing test should gain a reader thread that polls the flags throughout the toggling and asserts it never sees anything but left or right.